When a paste request carries a cut list made only of blank lines, handlePasteRequest should do nothing: no move attempted and nothing reported. The intertwined empty-list and non-absolute-destination checks are also hard to follow. A bad destination must still be reported clearly.

Today handlePasteRequest folds two cases into one branch: a destination that is not absolute, and an empty items list. Inside, a nested check logs and records the "is not an absolute folder path" failure only when items exist. When items are empty, it skips the loop and falls through with empty movedURLs and failureLines into the code after this block, which probably does the reporting. That is pointless for a cut of blank lines, and the nesting makes the intent hard to see.

I want to return early when request->items is empty, right after the cut is consumed. Then the absolute-path check stands alone, with a note that a relative destination is never resolved against the host's working folder. Its error text and logging stay the same. The reporting code after the loop still needs a look to confirm it is safe to skip. Tests should pin down three cases: an empty cut list yields no failure lines and no moves, even with a relative destination; a relative destination with items yields the one error line; and an absolute destination still moves every item.